An update takes whatever file it finds for each listing kind. A folder or server can hand an MA-S listing in the IAB slot, or an MA-L listing in the CID slot, and it is stored, especially when no old file exists to compare with. Each kind should accept only its own listing, and the IEEE layout should win over flat files.

The program is to tell a listing's kind from its "(base 16)" lines and the prefixes they name. Whole prefixes mean MA-L, or CID when the local bit is set. 28-bit blocks mean MA-M. 36-bit blocks mean IAB under the IEEE's IAB prefixes, otherwise MA-S. The test helpers cannot show this today. MakeKindListing returns the same MakeBlockListing text for MA-S, MA-M and IAB, so a correct check would reject our own fixtures, or the tests would pass without checking anything. I keep MakeBlockListing for MA-S. MA-M gets 20-bit ranges with sixteen blocks per prefix, counting up from 70-B3-D5. IAB gets 12-bit ranges under 00-50-C2. Both use the IEEE header and CRLF line ends.

Fake servers need to give each path a listing of the right shape. So I add KindAt, which maps a ListingPaths() entry, with or without a leading slash, to its kind through kListingKinds. The header limits it to those paths. Tests that used MakeBlockListing for MA-M or IAB files switch to MakeKindListing. New tests should cover three things: the layout wins over flat copies; each mixed-up offer is refused even into an empty folder, and a wrong MA-L listing decides the whole update; and a companion the server lacks reports "not received" rather than "kept".